Picture loading is still split by platform: the Qt backend has its own picture-file code, and the other platforms do their own work. I want one shared path that checks a picture file, hands the decoder its bytes and words every refusal the same way on every platform. That should include a failure from the system's own PNG reader, reported with its error number, so players see one consistent message.

Right now the test helper `decoderBytes` rebuilds what a decoder sees by opening a `DecoderStream` over the file and pulling five bytes at a time into a string. That matches a streaming model. In the shared loader the decoder will probably be handed the whole buffer instead, with only its decoder ranges kept and the rest dealt with in place. So the helper should take the bytes by value, apply the same in-place step the loader uses, and return the result. That way the test checks the real preparation code rather than a parallel reading loop. I'm dropping the stream rather than keeping both, because two ways to produce decoder input could quietly drift apart. `refusalOf` should take the `DecoderMemory` by const reference. The `nullptr` default still works, because it binds to a temporary.

The reasons table also needs a row for the platform decoder refusing by number. The Win32 decoder can fail with a bare code, and that has to come out as "The file is damaged: the system's PNG reader cannot decode its picture (error 0x88982F60)." The test should pin that exact wording, including the uppercase hex with its 0x prefix. The Qt tests need updating so they load through the core picture loader and convert to a QImage afterwards, rather than calling the backend's own loading function. Any other callers of the old stream still need a look.